Two runs with the same seed do not agree game for game. When the host picks a random map from a pattern or a random race, game N of a series depends on the draws made for the games before it, so game N cannot be replayed alone with its own seed. Several smaller problems also need fixing. A run killed in the middle of a write leaves temporary files behind. An unexpected error while reading one replay stops the whole series. Replays also ignore the series' frame limit.

Today SeriesRunner builds `random_` once in its constructor from `options.seed` and never reseeds it. Every random choice the host makes, such as a map matched by a pattern like "maps/m*.map" with RANDOM iteration or a random race, comes from one stream that runs through the whole series. The game itself does not work this way: it gets `settings.seed = options_.seed + (number - 1)`, so its simulation is tied to its own number. The host's choices are not, and game 3 of "--games 3 --seed 20" can land on a different map than "--games 1 --seed 22". That breaks the promise that a seed reproduces a game.

My fix is to reseed `random_` at the top of `play(attempt)` with the seed for that attempt. I will compute that seed in one small helper and use it both there and in place of the inline arithmetic for `settings.seed`, so the two cannot drift apart. I also considered deriving a per-game generator from one draw of a series-wide stream. That would still make game N depend on the order of the series, so reseeding from the number is the only way to make a lone run match. `attempt` counts games and replays together, the same as `--games`. In a pure series of games it probably matches `console_.playing.number`, which is the case the request is about. The constructor no longer needs to seed the generator, so I will drop that and leave a comment on the member saying it is reseeded for each game.

For the leftover files, I will use `common::remove_stale_temporaries`, which returns the names of the files it removed. Its contract is to remove a temporary only once the process that wrote it is gone. That matters because another run may be writing into the same folder at the same moment. At the start of `run()` I will sweep the folders the host and recorder write into: ".", bwapi-data, bwapi-data/BWTA, replays, results and traces. The replay output folder can be anywhere, so I will also sweep its parent just after `create_directories`, before `write_replay`. A set of lexically normalised folder names ensures each folder is swept only once per run. Each removed file gets a console warning, so the user learns that an earlier run died mid-write.

Reading a replay currently catches only `ReplayError`. Anything else that `read_replay` or `search_.resolve` can throw, probably filesystem or allocation errors, escapes and ends the series. I will catch `std::exception` and turn it into `UnplayableError`. The series then skips that replay and goes on, which already happens for a replay recorded on the wrong map.

`play_replay` is gaining an optional frame limit: a replay longer than the limit is cut there, ends without a winner, gets a note in its result, and is not compared with its recording. The host passes `options_.frame_limit` along, so "--frames" bounds replays the same way it bounds games.

The tests should pin down the following. A three-game series with a random map pattern must pick, for each game, the same map as a one-game run with that game's seed (19 + game when the series uses 20). A stale temporary from a dead writer must be removed with a warning, and one from a live writer must be left in place. A replay that fails with a non-`ReplayError` exception must not stop the series. A replay longer than "--frames" must end without a winner and carry the note.